The Qt switcher panel tests and the overlay switcher panel tests each build the same English localization setup: preference store, file system, framework language and L10n. They also each repeat the same way of describing the switcher for a number of windows placed at (40, 30). Both suites should share one helper from the common test support, so the fixture is defined once and the two copies cannot drift apart.

Right now QtSwitcherPanelTest holds its own sim::SimPreferenceStore, system::PosixFileSystem, FrameworkLanguage and L10n, and calls l10n.apply("en") in its constructor. It also has a describe(count, selection, screen) that builds a SwitcherModel from test::editorWindows, runs describeSwitcher and sets the frame to Rect{40, 30, width, height}. The overlay test does the same thing with 12 windows on 1280×800. I'm moving this into a small struct in ui/qt/test_support.h. The fixtures inherit it protected, next to ::testing::Test. I prefer a base over a member object so that the test bodies can keep calling describe and l10n unqualified.

The order of construction matters. The base is built before panel and compositor, so l10n is already set to English before the panel's click handler is installed. That keeps the earlier ordering, where the L10n member came first. The overlay fixture keeps its own one-argument describe(selection). It hides the base overload, so it has to forward explicitly through EnglishSwitcher::describe(12, selection, {1280, 800}). The includes the switcher needs move into test_support.h. Each test file then needs only that header. The existing render and click tests should still pass unchanged, since what describe produces stays the same.